The policy checker passes policies that the gate reads differently from how they look. A number written as a bare "-" or with a leading zero, a NUL inside a pattern, and a stray "}" that drops a later section all go unreported or are placed badly. It also says nothing when the ancestor check allows on command-line matches alone. It judges file ownership by its own rules rather than the gate's, and it misses a set-uid gate that anyone can run. The checker should report what the gate will actually do and point to where the gate would complain. The shipped examples should stay free of warnings.

As things stand, the checker and the gate disagree in several places, and the tests pin only the checker's side. The installed-files test treats a 0664 policy as an `unsafe-file` error whatever its group. A settings file with `kelvo_web_protocol=http` and a server value of `1@host:80` probably counts as usable settings. Load failures are checked only for the reader's message and place, never against what the gate itself prints. Nothing in the finding cases covers how the gate's number reader or a NUL in a pattern change the meaning of a policy.

The numbers need care. The gate's reader accepts tokens JSON does not, such as `-`, `01`, `-01`, `00`, `1.`, `-.5` and `1.e2`, and it takes a lone `-` as 0. It refuses `+1`, `.5`, `1e`, `--1` and `1-2` outright, so those become `load-failed`. I want a table test that puts each token at `$.enable_log`. Valid JSON numbers should give no finding. Lax ones should give `not-json-number` at column 16, which is where the token starts after `{"enable_log": `, and a run status of 2. Refused ones should give a single load failure. The finding case `DashReadAsZero` expects a bare `-` under `check_method` to be reported at severity 2.

A NUL inside a pattern ends it for the gate. `"^echo ran\u0000$"` becomes `^echo ran`, which has lost its end anchor. So one entry should yield both `nul-in-pattern` and `not-anchored` on the same pattern path, each with severity 1 in its finding case. For the ancestor method (3), an entry with no role check matches on a command line that any process can set. Both the `is_cookie_check: 0` and the `type: 0` forms should give `ancestor-without-role-check` at severity 1. An entry that does carry a role check earns only an `ancestor-role-check` note at 0. That note is why the examples test should also assert zero warnings: the ancestor example uses a role check, so a note is allowed but nothing more.

Load-failure placement should come from the gate, not be recomputed in the checker. For each case, the test runs both the checker and the real gate through the sandbox, and expects the gate to print `* Line N, Column M` followed by the same message. Four cases cover it. A stray `}` that would silently drop the ui section is one. A trailing closed comment followed by `x` on line 3 is another, and there the comments are skipped, so the column is 3 on that line. An unclosed comment is placed at its start, column 10. The doubled comma gives "Missing '}' or object member name".

File checks follow the gate's rule. A group-writable policy is fine when its group is root's, so status 0. Once the group is 65534 it becomes `untrusted-policy`, which means the loop over `unsafe-file` paths drops the policy file. For the gate binary beside the tool, set-uid and executable by everyone (04755) should give a `gate-mode` warning and status 1, while 04750 should be clean. That test copies the policy binary into a sandbox `sbin` and runs it from there, so it finds its sibling.

The explain tool and the decision record change alongside this work. The `--no-lookup` wording changes, and a per-section record now says which rule matched. I expect explain's verdict to agree with the gate on every example, and the tests for that probably sit in those other files. Here I need to keep the finding codes and severities consistent with what the checker emits, and confirm how a severity maps onto the run status.